Several engineers working one server catalogue at once can hold each other up. A calculation run keeps reels locked for long stretches. Its figures fill the change history even when nothing changed. When the server cuts off a statement at its statement limit, the user gets the same notice as for another user's lock.

The team tests should show that this is fixed, and should try twenty engineers as well as eight. They should show how much engineers wait for one another, and check that the history records each add, delete and real width change exactly once, with no entries for a run's figures. A statement cut off at the limit should get its own notice. A run undone by a deadlock should keep another engineer's rename.

Today severalEngineersAtOnce always starts 8 engineer processes. A ninth session then locks every reel for ten seconds. The test checks that nothing is lost, that selections follow their own run's figures, and that no action waits out the hold. It says nothing about how often engineers wait for each other outside the hold, and it never reads t_ravlen_history. I also see a small hazard: holdUntil is a plain qint64 written by the ninth thread and read afterwards. Once a second thread starts reading it while things are running, it has to become atomic, and so does a flag saying the hold is on.

I want to see contention, not guess it from the longest action time. So I make the engineer count a data column with rows for 8 and 20, and I add a watcher thread. Every 50 ms it asks pg_stat_activity for sessions waiting on a lock, with how long their statement has run. Other tests may use the same server at the same time, so I can't just count every waiter. Instead I give the team's connection string an application_name made from the process id, and filter on it. The holding session uses that same connection, which also carries the lock limit. The watcher records:
- which pids ever waited and the most waiting at once,
- outside the hold, which waited a second or more and the average number waiting per look,
- the longest wait seen after the hold.

These figures go into the qInfo summary only. They help me compare 8 against 20, but they depend too much on timing to assert on.

The history check is the real contract. Engineers already print "added", "deleted" and now "edited" lines, so I count edits. Through an admin ServerSchema I compare:
- the names on insert entries against added,
- the names on delete entries against deleted.

I limit both to names starting with "e", so the seeded reels stay out. For update entries I drop the figure keys fcs, fqs, fqtybs and fqtyqr. No update may then have equal before and after, and none may differ in anything but fkd, the width. The number of updates must be at most the number of edits, because an edit that leaves the width as it was should write nothing. Finally, a lateral join takes each reel's latest history entry and checks that it matches the row, figures aside. A reel with no entry at all also fails that check.

lockHeldElsewhere takes the limits and the expected notice as data. The old lock_timeout row keeps its text. A new row turns the lock limit off and sets statement_timeout to 1s, and expects the statement-limit notice. That notice text must match what the notice code and its own tests expect.

deadlockIsRunAgainUnseen has to follow the run's new locking. The run no longer takes a separate lock on its reels first. It reads them, then locks them as it writes its figures. So the watcher waits for a waiting statement that looks like "update t_ravlen as t set", and the trace counts kReadRunReels rather than kLockRunReels. That constant probably needs a look where ServerSql defines it. The other engineer used to change the margin and the run picked that up. Now the other engineer renames reel a instead. The run should then store its own figures (5, 14, 156m, 172m) next to the new name, and FQtyQR 172 and FName "φ1000 宽" both pin that down.

The edge I worry about is timing. holding goes up just before the lock statement runs, so a few looks near its edges may be counted on the wrong side. That is acceptable for reported figures, but it is another reason to keep them out of the assertions.